The journal code does not match the project's automatic formatter. The escaping switch in appendField and the unescaping switch in splitLine put each case and its action on one line. The ::open call in openLocked and the std::snprintf call in encodePendingRecord wrap their arguments differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that noise mixes into unrelated changes and reviews. The file should match the formatter exactly, with no change in behaviour, so that a format check passes and later changes to it stay small.

Today appendField escapes backslash, tab, newline and carriage return with four one-line case labels. A default label appends the character unchanged. splitLine reverses this: after a backslash it accepts only those four escape letters and returns std::nullopt for anything else, including a backslash at the end of the line. Both switches are written as compact one-liners. The formatter does not allow short case labels on a single line, so it breaks each label, its statement and its break onto separate lines. openLocked passes the journal path, a flag expression and the 0600 mode with one argument per continuation line. The formatter instead wants a break right after the opening parenthesis and the arguments packed to the column limit. The snprintf in encodePendingRecord splits its last arguments over one more line than the formatter needs.

I let the formatter decide every line rather than hand-tune the layout. Keeping the compact switches would need a local formatter-off region or a project-wide option, and either one makes the file an exception that the next person has to remember. Every token stays the same, so the field escaping and the record header keep the same layout. Nothing in this file changes behaviour. The default branch in appendField still has no break, which is harmless since it is the last label, and I leave it as the formatter emits it.

The same formatter pass also touches the store tests, where a long run.add call and a PendingRun initializer get rewrapped. Those should go in together so that the check passes across the tree. No new test is needed for layout alone. The existing JournalRecordsAreWholeAndNeverFollowASymlink test already round-trips a field containing a tab, a newline and a backslash through the encoder and decoder. It should pass unchanged, and that confirms the escaping was not disturbed.